Every run of the CLI pays to load the HTTP library and the thirty-odd shared libraries it pulls in, even for commands that never touch the network, such as --version, --help, "mox --help", or a "mox cp" that fails on its arguments. Start-up for these commands should not load the HTTP library at all. It should only be loaded once a request actually goes out, so that quick, offline invocations start faster. A start-up test should guard this.

The HTTP layer calls libcurl directly today: GlobalInit runs curl_global_init, the Share class sets up a share handle with curl_share_setopt, and Exchange drives the transfer with the curl_multi_* and curl_easy_* calls. Because of that, the dynamic loader binds libcurl when the program starts, whatever the command. The fix is to send every curl call through a single accessor, Curl(), which loads the library the first time it is used. That means rewriting every call site in the HTTP code to go through it, not only GlobalInit. Other modules that reach curl directly probably exist too, and those still need a look, along with the link line, so the binary no longer records libcurl as needed at start-up.

The test should check what the loader actually does instead of trusting a code path. I run the binary with LD_DEBUG=libs and look for "libcurl.so" in stderr. The offline cases are --version, --help, "mox --help" and "mox cp" with no operands, and none of them may load it. For the positive case I need a real request with nothing on the other end, so I write a config folder whose domain is 127.0.0.1:1 with Https and AutoSwitchDomain turned off, plus dummy credentials. "mox ls" against that is refused right away, but only after libcurl has loaded. The failure message prints the joined arguments, using fmt::join.